The C++ sources and tests in this project don't share one layout. Some files put short `if` bodies and one-line functions on the same line and others don't. Include ordering, access-specifier indentation and line wrapping also differ from file to file. I want the whole tree, this IniFile test included, reformatted to one consistent style, so that later reviews only show real changes and not whitespace noise.

This IniFile test file is one of several that drifted from the common style. The gtest header sits alphabetically among the standard headers rather than right after the header under test. `protected:` is flush left in the fixture. The temp-directory name expression and the `readString` expectation in the Windows-line-ends test wrap in ways the common style does not. Nothing here is a behaviour problem. It is purely layout, so I am applying the same formatter configuration used across the other sources rather than hand-editing. Hand edits would drift again.

Concretely, `<gtest/gtest.h>` moves up to lead the block after the own header. It goes ahead of `<cstdlib>` and `<fstream>`, the same as `<unistd.h>` does in the IniFile implementation. `protected:` gets a two-space indent. The string concatenation breaks after the `"-"` rather than before it. The long `EXPECT_EQ` puts its arguments on their own indented lines. I have to make sure only whitespace and ordering change. Test names, the BOM and CRLF literal, and the expected "/d/x.vty" must stay byte-identical. Moving the gtest include is harmless because nothing depends on include order here. The existing tests still need to build and pass unchanged, and that is the check.